The plug-in tree benchmark times only half of what the user waits for. Today it builds the tree model from the plug-in files and compares that with simply listing and reading the same files. When the main window reloads the plugins tree, though, the user also waits while every node is put into the tree view. That cost is never measured. A slow reload could come from the view, and the benchmark would still report it as fine. The benchmark should also report the time to reload the model and fill a visible tree view with it, and the item count, compared against reading the bytes.

Right now the benchmark writes a folder of plug-in files and warms the file cache. It then runs kRounds alternating rounds. Each round times ReadAllFiles and then a ReloadPluginsTree followed by CountNodes. It prints the two medians and their ratio against a goal of at most 2x. Everything happens in memory, and no window is ever created. The tree view filling the main window does is therefore invisible to this benchmark, and that filling is probably a large share of a real reload.

I'll add a third measurement to the same loop, so it runs under the same machine state as the other two and gets a median. I'll create a ui::Form with a ui::TreeView named "PluginsTree", give it fixed bounds and show it once before the rounds. Inside each timed round I reload the model, then BeginUpdate, Clear and a recursive fill, then EndUpdate. The fill adds one item per node and passes the text, image, selected image, state image and the node pointer as data, as the main window does. The main window's own filling code is tied to its form, so a small recursive AddItems helper in the benchmark is simpler than pulling that code out. Its comment says it fills the view the way the main window does, and that claim still needs a check against the real code.

Some details matter. Only the final UpdateWindow forces the paint, so I call it inside the timed region; otherwise painting would be left out of the number. Clear runs at the start of every round, so each round starts from an empty view. The cost of Clear on the previous round's items falls inside the timing, just as it does on a real reload. Clear sets a clearing flag, so selection handlers stay quiet, and the benchmark sets no handlers anyway. The view is owned by the form, so the raw new needs no delete.

The new output reports the median fill time with view->Count(). Count() should equal the node count from the model round, and that is an easy sanity check. It also reports the ratio of fill time to reading the bytes. I leave the existing 2x goal line about the model alone. I won't set a goal for the view ratio until I have seen a few numbers.